Within one logging run, or one recording, the user hears about only the first log file that cannot be written. If another log file fails after that message has been closed, nobody is told. Every file that fails should be reported once per run, and a file that keeps failing should not bring the message back again and again.

Today `LoggingData` keeps one flag per run, `LoggingWriteFailureTold` and `RecordingWriteFailureTold`. `tellLogNotWritten` sets that flag as soon as any file is reported. While the message is still open, later failures are added to its list of files. Once the user closes it, the flag is still set, so the check on `toldInRun` returns early for every later failure, including one from a different file such as the receive log after the data log. The flag is tracking the wrong thing: it records that somebody was told, when it should record which file was told about.

So I am replacing each flag with a `QStringList` of the paths already reported in the run. `tellLogNotWritten` returns when the path is already in the list, and otherwise adds it before either extending the open message or opening a new one. `Monitorstop_Click` and `stop3_Click` clear the list instead of resetting the flag. The callers in `appendBoxToReceiveLog`, `RecordMonitorSample` and `writeDataLog`, and the declaration with its comment, change to the new type. A test should cover two cases. First, a second file that fails after the first message was closed must raise a new message. Second, the same file failing again in the same run must stay silent until the run is stopped.